When a document's file is replaced on disk by a symbolic link after the IDE opened or saved it, the IDE's next save or reload still goes through the link. A branch switch or pull can do this. The save then writes the edits into whatever file the link points at, and the reload reads that file. Instead, saving and reloading should refuse, with a message that says where the link leads. Files the user deliberately opened through a link must keep saving through it.

Today TDocument records only the file's size and modification time, in RecordDisk and after ReadFromDisk. SavingOverwritesChange compares those two, so it can tell that something changed, but it cannot tell that the path is now a link. WriteToDisk goes straight to encoding and the staged write, and ReadFromDisk reads whatever the path resolves to.

My plan is to record a TPathLink for the path at the same moments the size and time are taken. In ReadFromDisk I capture it before the read, so a link planted during the read is not mistaken for the one the document came through. A new path becomes a link, or an existing link now leads elsewhere, then yields a non-empty NewLinkTarget. RefuseNewLink wraps that target in a message. WriteToDisk checks it first. The set's Write checks it before asking any overwrite question, because no answer should make writing through such a link acceptable. Reload checks it before reading. A plain file that is still plain, or a link that still leads where it did, passes through unchanged.

There are three edge cases. Renaming has to carry the link state along with the path. WriteAs takes the chosen path as it is and restores the old state if the write fails. The project file needs the same guard. Tests should cover a plain file swapped for a link, with save refused and the target file left unchanged. They should cover a retargeted link, a document opened through a link that still saves, and a reload that is refused.